Queries written for the SQL Server database and run through our T-SQL to SQLite translation still break or give wrong results in common cases. A TOP before a trailing comment, TOP inside a UNION branch and TOP … PERCENT are mishandled. CAST and CONVERT to date types lose their meaning. LEFT, RIGHT and UPPER do not behave as they do on the server. "+" on text does not concatenate. [NETSIS].[dbo] prefixes stay in the query, and ORDER BY on a select-list alias fails. A procedure named without EXEC, or after SET NOCOUNT ON, is not treated as a call. Malformed text should be refused clearly rather than passed through.

Today the translator rewrites TOP n into LIMIT n by putting " LIMIT n " before the end of the statement. That is where the trailing space in the old expectations comes from. It also means a trailing "-- comment" would swallow the limit. CAST(A AS DATETIME) becomes CAST(A AS TEXT), which keeps the value but drops the server's conversion rules. The existing rows fix that output, so I have to change them. The limit should come out as "LIMIT 10" with no stray space. It should also land before any trailing comment, so "SELECT TOP 1 … -- ilk" keeps its comment after "LIMIT 1".

SQLite's LIMIT binds to the whole compound select. A TOP on one branch of a UNION cannot simply become a LIMIT at the end. The clean answer is to wrap each branch that has a TOP as "SELECT * FROM (… LIMIT n)". A trailing ORDER BY then still orders the whole union. I pin both cases: TOP in only the first branch, and TOP in both branches with ORDER BY A after them. TOP n PERCENT has no direct form. I translate it to a LIMIT sub-select that counts the inner query and rounds up, so the row count matches the server. 100 PERCENT stays as no limit at all. A TOP PERCENT nested inside another one would need the count of a count. I refuse it instead of producing something subtly wrong.

The biggest part is "+". T-SQL overloads it for numbers and text, and SQLite's "+" only adds. Which one applies depends on the operand types. For literals, and for ISNULL with a text fallback, the type is clear, so text gives "||" and numbers stay as they are. NULL + anything stays, since the result is NULL either way. When both sides are unknown columns, the choice has to be made per row through a registered function. The function header now mentions the declared column types for this purpose. So the translation probably needs those types to sort out as many cases as it can up front, and I should check how they get passed in. In the same way, CAST and CONVERT to the server's types go through a registered conversion that keeps the type text and style. LEFT, RIGHT and UPPER become registered functions, but LEFT in "LEFT JOIN" must stay a keyword.

ORDER BY in SQLite resolves a bare name against the select-list aliases, and otherwise against the table columns. That differs from the server when a select-list item such as U.B has no alias but its column name is used. So a name that matches a select-list item becomes its ordinal. If a star comes before it in the list, the positions are unknown and the name has to stay. Quoted three-part names like [NETSIS].[dbo].[X] reduce to [X], just as unquoted dbo prefixes already do.

For calls, a procedure name at the very start, or EXEC after "SET NOCOUNT ON;", with or without a dbo. prefix, should parse as an Exec. Placeholders keep their names, such as BITTARIH as the third argument. A side effect is that a misspelt keyword like "SELEC 1" now reads as a call. In the other tests it reports a missing stored procedure instead of a syntax error, so that test needs a real syntax error in its place. Argument literals get tighter too. "-NULL" stays NULL. Minus before text, integers too large for the number type and numbers with two decimal points are refused.

In the tests I pin the exact output strings, spacing included, so stray or missing spaces get caught. The malformed list gains an unbalanced closing parenthesis alongside the new refusals.